The trailing comments in the calibration-measurement dialog header are padded with extra spaces so they line up in a column. The rest of the code base is being brought to one uniform formatting style. This header should follow that style too, so the formatter leaves it unchanged and diffs stay clean.

In the TCalib_in declaration, the comments after cmd_abort, Timer1 and FormHide are pushed right with extra spaces so they line up under the comment on lbl_meas_inprog and FormActivate. The formatter configuration now used across the project does not align trailing comments. It puts two spaces before each `//` instead. Running it elsewhere produces exactly that in the scan-devices dialog, the password dialog, the message-dialog layout struct and the test files. Left as it is, this header would differ from the formatter's output and create noise the next time anyone touches it.

I only collapse the padding to two spaces. I don't reword any comment or touch declarations, signatures or slots, so behaviour and the Qt meta-object output stay the same. I'm not hand-tuning alignment, because it would just be undone the next time the formatter runs. No test is needed beyond the existing build. Ideally a formatting check confirms the file is already clean.